A picture whose header claims more pixels than the program could ever hold in memory gets no clear, specific refusal. It should be refused up front, and the reason given after the file's name should say how much memory it would need to decode and how much Pellatrix may use, for example "needs 14.4 GB to decode; Pellatrix may use 2.0 GB". People should see sizes in readable units, not raw byte counts. When the usable memory is not known, no such refusal should be made. This matters because tiny files with hostile headers should be skipped with an explanation that makes sense to the user.

Today the shared picture memory ledger only knows its budget. Shared() builds it from PictureMemoryBudget(UsableMemoryBytes()), and AdmitsPicture lets one oversized picture through when nothing else is held, so the ledger never learns the total usable memory. I'll give TPictureMemory a usable figure alongside the budget. The constructor takes it with a default of 0, meaning unknown, and Shared() passes UsableMemoryBytes(). Usable() and SetUsable() read and write it under the same mutex as the budget, so tests can lower it to a hostile limit and restore it afterwards. Refusal(bytes) returns an empty string when usable is 0 or less, or when bytes is no more than usable. Otherwise it returns the "needs … to decode; … may use …" text. Callers decide what to do with the refusal; I still need to check how the loading path attaches it to the file name.

The sizes go through a new formatter with 1024-based units. Below 1024 it prints "N bytes", clamping negatives to 0. Above that it steps up through KB to EB, always with one decimal place. The subtle case is rounding. If I compare the raw value against 1024 before stepping up, 1023.96 MB stays in MB and then prints as "1024.0 MB". So I'll step up only when the value rounded to tenths, compared with std::nearbyint(value*10) >= 10240, reaches 1024. That makes 1024*1024-40 bytes read "1.0 MB", while 1024*1024-60 stays "1023.9 KB". The loop also stops at the last unit, so it can't overrun.

Tests should cover several things. Exactly the usable amount is not refused. One byte more is refused, and the message reads "2.0 GB" for both sizes. A size of 14.4 GiB reads "14.4 GB". With usable set to 0 even 2^50 bytes is accepted. The shared ledger's Usable() equals UsableMemoryBytes(). A table of sizes should pin the formatter, covering 0 bytes, 1023 bytes, 1 KB, both rounding edges, 7.3 GB and 1.0 PB.